The benchmark measures every frame scene, fountain variant, load and mixer exactly once, in one pass, so a short stretch of machine drift or thermal slowdown can skew a whole figure without anyone noticing. I want these measurements split into several rounds spread across the run, with the results combined, and with the spread between rounds showing in the noise column, so that figures from different runs can be compared with some idea of how far to trust them. Each round must start the show from its first frame, not from where the last round stopped.

Right now prepare() opens the bench, sets musicPositionOverride and loads the show, but it leaves showTimeline and the spin angles alone. Once runFrameBench runs more than once in a process, the second round would pick up the schedule and rotations where the first left them, and the scenes would not match. So prepare() needs to reset showTimeline to a fresh ShowTimeline() and call resetSpinAngles() before loading. That way each round replays the same frames and the rounds can be compared.

To merge rounds meaningfully I need the raw samples, not just a Summary per row. If only per-round medians were kept, the merged figure would be a median of medians and p99/worst would be lost. So each report.add here (the fountain and vertex-array rows in compareWithReference, the frame-part rows in fountainParts, and the per-scene frame rows) should carry the sample vector it summarized: fountainMs, referenceMs, ms. The merge then pools the samples and summarizes them again. It also widens noise to half the min–max span of the per-round medians. Rows added through addValue, such as the fountain ratio, have no samples and fall back to the median of the per-round values. The load and mixing benches switch to a helper that keeps samples in the same way. The --quick path drops to 2 rounds. Capture and memory stay single-pass after the merge.

One edge case: merging matches rows by section and name against the first round. Scene and frame-part names have to be stable across rounds, and they are, since they come from fixed tables and literals. A test should check two things. Running two rounds gives identical per-scene positions and texture-switch counts, which shows the reset worked. And a merged row's sample count is the sum of the rounds' counts.